The QC1800 step tests cover the case where the host cannot reach the QC1800's own OTP words. Nothing covers what the settings part of the chain does on a drive whose efuse the facade can reach but whose first OTP slot is empty, with every word all ones.

I want a test that pins this down. The empty slot is logged as holding no settings. The ready flag that an earlier check set is cleared. The chain goes on to check the flash type and the device setting from the GPIO strap, and all three settings steps pass.

The existing Qc1800Steps tests start from a fixture where ReadEfuse cannot reach the OTP words, so RunSettings never sees a readable but blank slot. On a drive like kAllOnesEfuseQc1600Disk, every efuse word reads back as 0xFFFFFFFF. The chain has to take that as "no settings in OTP" and fall back to the GPIO strap. That holds even if m_bOtpSettingReady was left at 1 by an earlier check. A stale flag there could make the chain trust settings that do not exist, so the test seeds it to 1 on purpose and expects 0 afterwards.

I bind that disk with a fresh MPTestOperationQC1800Sata, so the test needs the memory header for make_unique. First I open the drive and confirm that words 1, 2 and 5 really read all ones. That way a later failure points at the chain and not the fixture. Then I close it. Next I clear m_bDlMode, m_bEaMode and m_bProgramEfuse so that the plain settings path runs with no download, EA or programming branch. I also clear the captured debug output.

The assertions cover four things. RunSettings returns true. The exact debug line "MPTestOperationQC1800Sata::CheckFlashTypeInOtp -> [DUT 0] Setting(0) in otp empty" is logged. The step texts, numbered from 0, are "Clear DL Tag and setting in SPI -> Pass", "Check Flash Type -> Pass" and "Check Device Setting -> Pass". I check the whole step list rather than only the flag, because the fallback should show up as the device-setting check. No step should be skipped or fail. The comment above the test says why this drive is used and not the QC1800's own OTP, which stays out of reach.